Before deciding whether to reformat a line, the formatter scans the whole line again for a carriage return, NUL and the first '/'. But the reader has already walked the line up to where its text ended, and none of those bytes can stand before that point. Skip that repeated scan so long lines cost less, with exactly the same formatting output.

Today `MayLayOut` searches all of `line.content` for '\r' and '\0', and `SplitLine` searches from the start for the first '/'. Yet `NormaliseLinePiece` has just read that prefix, and its text stops at the first '/', '\r', NUL or line end. So the bytes before that stop can hold none of them, and both searches re-cover ground the reader has already cleared. I'll have the normalisers record that stop as a `textLength` in `NormalisedPiece` and pass it through `LinePiece`. `MayLayOut` then only looks from there on, and `SplitLine` gets a `slashFrom` start. That start defaults to 0, so other callers keep their behaviour. Since the prefix is clean by construction, the result should not change: a line whose text ended at '\r' or NUL still has that byte first in the rest, and a later '\r' in a remark still blocks layout as before.

Both normalisers must set the field: the byte-at-a-time one at `finish`'s `at`, and the masked one from `shape.textEnd`. They have to agree, so the test comparing them gets a `textLength` check. I clamp with `std::min` against `content.size()` in case `textLength` ever runs past the content. I'm not certain the two lengths always line up, so that needs a look. A test should also pin down that formatting stays identical for lines with remarks, stray '\r' or NUL, and '/' both early and late.